The list generators (numbered, lettered, roman, bullet and directory lists) and the signature helpers (e-mail to name or firm, homepage link, addresses, update date) have menu items and toolbar buttons, but nothing answers their commands yet. They should open their dialogs and insert HTML like the other generators.

This file gathers every generator module's command table into moduleTables, which currently ends with tabelleCommands. The menu rows and toolbar forwards for the list items, the selection list, the anchors, the e-mail address and the signature helpers are being filled in elsewhere, and each names a click slot. A slot with no table to answer it does nothing, so the two new modules have to be reachable here. The fix is to include the headers for Dlisten and Signatur and append dlistenCommands and signaturCommands to the array. A separate dispatch path would split the one lookup every generator already shares, so I keep to that lookup.

The nine list commands share ListMemory in the shell state. A line count of 0 makes the next list command start with one empty line, and the accepted flag is the list dialog's own, not acceptFlag. A test should fire each list and signature slot and check that the matching table handles it. It should also check that no name appears in two tables, and probably that Auswahlliste1Click, the anchor slots and EMailAdresse1Click each resolve to some table too.